The services code still passes around a C-style handle whose fields have to be managed by hand. Services live in a calloc'd, null-terminated array of pointers with a separate capacity count. The contact string and the connection are raw pointers that are freed manually. Every caller, test and fuzzer has to walk that array and check its bounds on its own. I want the services interface to take a handle that owns its contents, so that iteration and cleanup need no manual bookkeeping. The public entry points should otherwise keep their names and meaning.

Today the header forward-declares a global struct KXSHandle. Every services entry point takes a pointer to it: kxs_initServices, kxs_addService, kxs_freeServices, kxs_refreshServices, checkService, checkServicePorts, checkRoutine, and the two check routines, along with the KXSCheckRoutine alias. kxs_addService lazily callocs a slot array (16 slots, capacity 10) and grows it by hand. make_service can return null on calloc failure. The fuzzer and the tests have to walk the array to its null terminator, and the fuzzer also cross-checks it against maxServices. That scattered bookkeeping is the thing I want gone.

The plan is to retarget this header at a class Handle inside namespace kx, with services held as smart pointers and contact and connection owned by the handle. Because KXSCheckRoutine is declared at global scope above namespace kx, I forward-declare kx::Handle there and spell it fully in the alias. Inside the namespace, the plain name Handle is enough. KXSService stays a global struct, and its signatures are unchanged. Keeping the entry points as free functions taking Handle*, rather than making them members, keeps the change small and leaves the existing callers intact.

Everything that names the old handle type has to follow. That includes the services reader, the services implementation, the system-contact code, the fuzzer and the unit tests. The service-record destructor becomes a deleter, ReleaseService, so that make_service can hold the record in a unique_ptr while it fills it in. The tests should check that the services come back in file order with the fields that are set. They should also check that a missing file still makes kxs_initServices return 0, and the fuzzer should check that monitored entries never exceed kMaxMonitored.